Whitespace-bearing base64 decodes slowly on the AVX-512 VBMI kernel, because whitespace is stripped byte by byte in the scalar loop while AVX2 and VBMI already decode in vector blocks. Line-wrapped input such as MIME or PEM should get vector speed too. Results must stay identical to the scalar path.

Today `blockLoopsOf` gives the Avx512Vbmi kernel only its encode and decode block loops. `dropWhitespace` therefore leaves all of the gathering to the scalar code, even though this file probably already has a 64-lane whitespace mask (`whitespaceIn`) from the decode loop. With VBMI2's byte compress I can load 64 characters, invert that mask, compress the kept bytes to the front and store the full 64-byte vector at `written`. Then I advance `written` by the popcount. No shuffle tables or per-lane prefix sums are needed. The full store is in bounds because `written` never passes `read` and `read + 64 <= length`. The zeroed tail is overwritten by the next step or ignored. The scalar loop finishes anything under 64 bytes.

I also have to register the loop in `blockLoopsOf`. `decodeText` should decode only multiples of 64 before the end of the text, so the vector decode loop gets whole blocks and the scalar code does not keep picking up leftovers. A chunk that had no whitespace can still be decoded in full when all that is held is a multiple of 4. `gathered` needs `kWholeBlocks` of extra room because fewer than 64 characters can be held over. Tests should compare against the scalar kernel for whitespace at and across 64-byte boundaries, all-whitespace blocks, lengths just under and over multiples of 64, and text spanning several 4096-byte chunks.